When a trick is collected, the four cards simply vanish from the table. The player cannot see who took the trick. The table should show the trick moving to the winner, and other visible table events should also be animated, like the deal and the icons. This needs to work while the game waits, without the game logic running on underneath.

Today StichEinsammeln ignores the winner argument. It optionally waits for a click (when Einst.Einsammeln is -1 and four cards lie), then calls flaeche_->StichLeeren() and repaints. The cards disappear with no hint of where they went. TischFlaeche only paints its own state, and nothing else can draw over it. I plan a separate Tischbewegung object, owned by the main window and built from the table, the card images and a bold version of the widget font. It will hold sliding cards and overlay pieces. I hook it into the surface through a painter callback that TischFlaeche runs at the end of paintEvent, passing the layout and device pixel ratio so it can scale correctly. This keeps the widget free of animation logic and lets the animation code take over other display overrides later (deal packets, icons, pause display).

StichEinsammeln then names the winner and hands off to StichWandern, which presumably flips the trick face down and moves it toward the winner's seat. It should leave the trick emptied as before. The existing click wait has to stay ahead of the move. The wait during the motion should use the new Ruhen so input and timers are held back. A test should check that after collection the trick images are empty and show faces again, with no face-down state left over, and that the winner's seat decides the direction.